The quadratic program solver wants its row coefficients as one contiguous column-major block owned by the problem. Callers whose coefficients already live in their own arrays must copy them in. The band-size fitter does this for every band's shape on every pass, and the tests rebuild the whole block each time a row is added. I want the problem to refer to per-unknown coefficient arrays that the caller keeps alive instead of owning a copy. The solver should give the same results, including for problems with no rows at all.

Right now `Problem` holds `A` as a single `std::vector<double>`, where column j starts at `j * rows`. The solver's `Side` reads a row's coefficients as `p.A[j * rows + row]`. Its search for the most violated side takes `p.A.data() + j * m` as the column pointer. The fitter in `fitSizes` resizes `A` to `k * points` and `std::copy`s each band's `shape` into place. Those shapes already sit in memory as contiguous arrays of `points` values, one per unknown, so the copy only produces the layout the solver insists on.

The solver never needs the block as a whole. It only ever walks one column at a time, or takes one row's entry from each column. So the cleanest representation is a `std::vector<const double*>`, one pointer per unknown, each pointing at `rows` coefficients that the caller owns. The fitter can then push `si` directly. I prefer this to keeping `A` and adding a view type or span alongside it. Two representations would mean two code paths in the solver, and the header comment already describes the data as "by column", so pointers per column match it. The cost is a lifetime rule. The header comment has to say plainly that the values are owned by the caller and that `rows` of them must be readable behind each pointer.

One edge case needs care. With `m == 0` a caller may leave the pointer list empty, or push nothing useful, yet the violated-side loop still runs over `n` unknowns and would index `p.columns[j]`. I'll stop the loop when `m` is zero so an unconstrained problem never touches the list. `Side` only reads a column for a row-side id, which probably can't exist when there are no rows, but that is worth a glance. The fitter now clears the list each pass and refills it, so stale pointers from a previous iteration can't survive into the next solve.

The test helpers have to change the most. `addRow` used to rebuild `A` by interleaving the new coefficient into every column. Now it needs somewhere to keep coefficients, so it takes a caller-supplied vector of vectors, one per unknown. It appends the new coefficient to each and then re-collects all the pointers. Re-collecting matters because `push_back` can reallocate a column's buffer, so earlier pointers may dangle. Only the last call's pointers are valid, and rebuilding the whole list every time covers that. `keepsEveryLimit` and `bruteForce` switch to `p.columns[j][i]`.

Storage lifetime in the tests also needs thought. In the known-solutions test the `Problem` is copied into `cases` and solved later, so each case's storage must outlive the loop body. A fixed-size outer vector indexed per case, sized up front so it never reallocates, keeps the inner vectors at stable addresses. For the random test a per-trial vector declared before the row loop is enough, since the problem is probably solved within the same trial.

The existing expectations should pin this down unchanged. The tests cover the unconstrained case with no rows, a one-sided row, two rows at once where the second `addRow` forces a reallocation, an equality, and an infeasible bound against a row. The brute-force agreement on random problems with several rows exercises the pointer re-collection hardest. If any pointer went stale, those comparisons would drift.